When a file or directory name that contains non-ASCII characters appears in a message, in the message list or in a report head, it comes out garbled, as bytes of the wrong encoding. Such names should show correctly, or with "?" for characters that cannot be shown, and never as mojibake.

File names stay as the file system gives them, as UTF-8 bytes, which is right for opening files. The program's own texts, though, are code page 437 and pass through 437 to 1252 to the screen, for example through OemToAnsiText and then AnsiToUtf8 via OemToUtf8. So the raw UTF-8 bytes of a name get read as 437 and show up as the wrong characters. I want one conversion at the point where a name enters program text. I don't want to convert names earlier, because opening a file still needs the original bytes.

The conversion goes through 1252 first using platform::Utf8ToCp1252 with '?'. That way characters that 437 holds but 1252 lacks, such as Greek or box drawing, become "?" rather than a look-alike. For each high byte I search kCp437High for the 437 code whose character is exactly that 1252 character. The pilcrow and the section sign sit at 0x14 and 0x15 and need their own check through oemToAnsi. Control characters, 0x7F and invalid UTF-8 all become "?". Next I need to find every place that puts a name into a message or a report head and call the conversion there. Tests should pin down umlauts and ß passing through, Greek turning into "?", ¶ and § mapping to 0x14 and 0x15, and control bytes and broken UTF-8 giving "?".